Once text searches use the new full-text indexes, restarting an operation after the database file is replaced fails every time. The session refuses to reconnect, saying the database was replaced and the operation must be restarted, even when no statement of ours is open. Reconnecting should fail only when one of our own statements is still running.

Session::reconnect guards against switching connections under a live statement: if sqlite3_next_stmt returns anything for the connection, it throws the "La base de données a été remplacée…" error instead of releasing the lease and acquiring a new one. The trouble is that FTS5 virtual tables prepare and keep their own statements on every connection that has touched them. Those statements live until the connection closes, so after any text search the check always sees an open statement and blocks the reconnect.

I plan to walk the whole statement list and treat a statement as foreign only when its SQL names the schema in quotes as 'main'.. Our own statements never use that form; FTS5's internal ones do. A statement whose sqlite3_sql is null counts as ours, so the check stays strict in the unclear case. The risk is that someday one of our statements uses 'main'., so I will note that rule in a comment. A test should show that a connection which ran an FTS5 query can still reconnect, and that one holding our own prepared statement mid-step still throws.